Some circuits with diodes never finish a transient run. The simulator reports "Failing to converge" even though the circuit has nothing physically wrong with it. Three kinds of circuit show this:

- a junction that carries a small reverse current close to where the diode law switches from the exponential to the reverse leakage;
- a chain of diodes carrying picoamperes through very large series conductances;
- a reference netlist where three diodes meet at one node.

In each case the junction voltage keeps flipping between two values about 1e-4 V apart. These runs should complete with sensible, balanced currents and keep the expected number of time steps. They should not be abandoned.

Right now `CDiodeSim::NeedsIteration` accepts a step only when the junction voltage from the latest solve differs from `vlast` by less than 0.1 % of the larger magnitude plus 1e-6 V. After that it asks for one extra solve at that point. If the iterate never comes within that band, the diode keeps asking for iterations. The run then ends in the convergence failure.

There are two ways this cycling happens. First, the law jumps at -5 Vt. An iterate that lands on either side of the seam gets linearised from different branches, so it bounces between two voltages. Second, a node held by picoamperes against about 1,000 S of series conductance is only resolved to about 1e-4 V by the solve, so the voltage test can never pass. In both cases the voltage is as settled as the current can show.

Loosening the voltage tolerance everywhere would let ordinary steps end too early. So I keep the voltage test as the first check, and add a fallback that applies only once the iteration count passes a threshold. A step that converges normally needs a handful of solves, or a few dozen from far off, so 50 is safely beyond that. After that point the step counts as settled if the linearised current moves by no more than 0.1 % of the present current, Geq·vlast − Ieq, plus 1e-12 A for the leakage the law allows per volt. The extra confirming solve stays the same.

I'll pull this logic into a private `Settled(double v)` helper declared in the header, and keep `NeedsIteration` short. One thing I still need to check: that iteration counting through `m_pDoc->Iteration()` restarts at each step, so the threshold applies per step.

The test should cover the following:

- The seam circuit and the resolution chain, each across ten source voltages, must run cleanly with all 21 samples.
- For the seam, V(NX) should sit near 5·0.0259, the currents in DF and DS should cancel to within 1e-18, and DF should carry about 1 nA.
- The three-diode reference netlist should, in every matrix mode, take exactly 610 steps and give 611 finite values of V(N3). That confirms the fallback accepts steps without adding extra ones or producing NaNs.